Drawing text on the canvas is slow. Each call hands the whole pixel buffer to the page's script, which blends the text in its own loops. Those loops run unoptimised early on, so the first frames and every score update pay for it. Text should be blended on our side, with the same look and the same clipping, and the page should be asked for a given text only when it is really needed.

Right now CanvasImage::text calls js_blend_text with the pixel buffer, the clip rectangle, the position, the string, the size and the palette colour. The page's script lays out the glyphs and blends them per pixel, then reports the box it touched so we can mark it dirty. The per-pixel loop runs in the page's script, and its loops are not optimised at the start, so text is the costly part. I'll split the job. The page only renders a text in black on clear and hands back width, height, a margin (the top-left corner sits margin pixels above and left of the draw point) and the RGBA bytes; js_text_ink and js_text_ink_read replace js_blend_text. I keep only the alpha channel, cached by (size, text) in a map.

The score's texts change with every chain, so the cache must not grow forever. Once it holds 64 entries I clear it, which is simpler than proper LRU and good enough. If the page returns a zero size or a length other than w·h·4, the ink stays empty, text draws nothing and touches nothing. The blend clips to clip_x0_..clip_x1_, rounds (c·a + d·(255−a) + 127)/255, skips zero alpha, and touches only the clipped box. Tests should cover clipping at each edge, fully clipped text, the margin offset, and whether repeated calls hit the cache. The page's script side still needs updating to match the new imports.